Today, clearing the cache resets the run's count of cache hits to zero, and reading a cache file overwrites that count with the file's recorded hits. The count should belong to the current run only. Otherwise hits are lost or borrowed, and reports, stats and the MAX_EVAL budget go wrong, for example across phase one and MADS.

Right now CacheBase::_nbCacheHits holds two things. It is the run's counter, and it also takes whatever the CACHE_HITS header of a loaded file says. CacheSet::clear() zeroes it as well. So when a cache is cleared or loaded partway through a run, such as when phase one hands over to MADS, the hits already counted disappear. Or a previous process's hits get counted as this run's, and the "Cache hits" stat and the hits-plus-evaluations budget stop matching what was displayed.

I'll split the two apart. The file's number gets its own holder on the cache, read through getHitsOfFile(). The run counter is left alone by clear() and by file reading. Resetting the run counter then probably belongs at run start, along with the other process-wide state. The cache test should pin that after setting _nbCacheHits to 4 and calling clear(), the cache is empty, hasFeas is false, and the counter is still 4.